On the web build, the title screen's wait for a key only ends early on a real keyboard press. Taps on the page's touch controls, and keys the page itself presses, leave the player waiting out the full time. Also, when the program refuses to start, the page gets no reason it could show. Any key the game sees should end the wait, and the page should be able to show the refusal once the program ends.

Right now aspettatasto puts a keydown listener on the window and removes it when the wait ends, by key or by timeout. That listener hears only the physical keyboard, but it hears every key, including codes the game ignores. The keyboard driver now merges all sources (keyboard, touch, and the page through Module.tieni) into one held state. It calls tastopremuto when a key first goes down for any source. So the wait should hang its wake-up function on Module['tastopremuto'] and set it back to null when it finishes. Adding pointer listeners to the wait would be the wrong fix. It would wake on taps that press no key, it would miss keys pressed from JavaScript, and it would put a second notion of "a key" in the code.

One edge case: a key that another source already holds, or one the driver doesn't know, won't end the wait. That matches what the game itself sees. The fatto guard stops basta from running twice if the timeout and a key come close together. The hook must always be cleared, so a stale basta isn't called after the wait ends.

For refusals, .avvisa is nessunavviso today, so the message is lost. I'll point it at a small EM_JS that stores the text with UTF8ToString in Module['rifiuto']. If several refusals come, only the last one is kept. The page script that reads it when the program exits still needs a look.

A test should pin down three things:
- a Module.tieni press during the title wait returns it before the timeout;
- a timeout leaves the hook null;
- a start-up refusal leaves its text in Module.rifiuto.